Pasting into the CP932 byte-limited text fields goes wrong. A paste longer than the field's byte limit should keep the part that fits, cut at a whole character, and should replace the selection. Ctrl+V, Shift+Insert, the right-click menu's paste and the middle mouse button should all behave the same way. The postal code and telephone fields should turn a pasted full-width text such as "〒１２３－４５６７" into half-width before the limit is applied. If nothing fits, the field should stay unchanged. Users paste addresses and phone numbers all the time, so this matters.

TCpEdit is a QLineEdit that counts its text in CP932 bytes. maxBytes_ is the limit, acceptedBytes_ tracks the current size, and ReplaceLostChars swaps characters CP932 cannot hold for 〓 and emits charsReplaced. Paste is not handled here today, so it falls through to QLineEdit::paste. That means the whole clipboard text reaches the limit check at once. Judging by the old header comment and the validator include, a paste that is too long is probably refused as a whole rather than trimmed. The zip and telephone fields' half-width conversion also probably runs too late to help, because "１２３－４５６７" costs twice its half-width size against the limit.

I'll route every paste path through one routine, PasteText, and keep QLineEdit's own paste out of it. Ctrl+V and Shift+Insert both match QKeySequence::Paste, so I can catch them in keyPressEvent. The X11 middle-button selection paste goes in mouseReleaseEvent, only when the clipboard supports a selection and the field is not read-only. I deselect first, as QLineEdit does. For the context menu, I build the standard menu and find the paste item by comparing its caption against QLineEdit::tr("&Paste"), ignoring the shortcut part after the tab. Comparing through tr keeps this working under the Japanese translation. I then rewire the item from QLineEdit::paste to the clipped paste. The menu gets WidenForCaptions so its captions are drawn whole, and it is deleted on close.

The conversion is per field, so I'll give the edit an optional std::function that the window sets for zip and tel. The edit stays ignorant of which field it is. PasteText computes the room left: the bytes of the current text minus the bytes of the selection, subtracted from maxBytes_. That is zero if the kept text already reaches the limit, and unbounded when the limit is 0. It then walks the pasted text one character at a time, taking surrogate pairs together, converts each character and stops at the first one that would overflow. A character CP932 cannot hold is not converted. It goes in as it is and ReplaceLostChars deals with it afterwards. If the text has no limit and no conversion, a plain insert is enough. If nothing fits, I must not call insert with an empty string, because that would delete the selection. The field should stay as it is.

The header needs the setter, the public PasteText, the three overrides and the new member. The window has to set the conversion for the zip and telephone fields.

The tests should cover these cases. A full-width zip becomes half-width and is then cut to 16 bytes. The sender's zip has no conversion, so only four full-width characters fit. A two-byte character that would need the 81st byte stays out. A paste that fits not at all leaves the text untouched. Shift+Insert over a selection uses the selection's room. The context menu shows Japanese captions, and its 貼り付け item pastes the clipped, converted text.